The file dialog reports its outcome in an awkward, easy-to-misread way. Callers have to compare FileKind against the magic value 6 and then paste together DialogFolder and DialogFileName themselves. Its lists and boxes have no accessible names, so screen readers announce unlabelled controls. It also ignores the Enter-key and placement conventions the other dialogs follow. Cancelling should show up the normal Qt way, and a caller should be able to ask for the chosen file directly. Each control should be named after its label, for both opening and saving.

Right now FileInfo marks "&Cancel" by setting FileKind to kCancelled, a local literal 6. The header comment tells callers to test FileKind == 6 and otherwise join mm.DialogFolder with mm.DialogFileName. The per-kind table (pattern, type text, extension, missing-extension message) lives in an anonymous namespace in the implementation. That file also holds TypedExtension and MatchesPattern, which the header exports, so other code that needs them has to include the dialog. I want the kind table and those helpers in a shared files/file_names header. Kind() then just forwards to FileKindOf, and kCancelled is defined as kFileDialogCancelled, so the value lives in one place. I am keeping the kCancelled name and still setting FileKind on cancel, so existing callers that read it keep working. Anything that called the two helpers through this header has to include the new one instead, and I still need to check those call sites.

For the result, I am adding chosenPath(), which returns std::optional<std::string>: empty when cancelled, otherwise DialogFolder followed by DialogFileName. I am choosing this over another out-parameter on mm because it lets callers stop decoding FileKind. I also document that exec() returns QDialog::Rejected on cancel. AskPrintHeader in PrinterHeaderInput already moves to checking exec() the same way. Positioning moves to PlaceDialog with Offset(FrameClass), and EnterPressesButtons matches the other dialogs.

For accessibility, NameControls sets each control's accessible caption from its label's text. It runs once in the constructor, and again at the end of PrepareForSaving, because Label3 and Label4 change to "Save in:" and "Save type:". Tests should cover several things. Cancelling gives Rejected, FileKind equals 6 and chosenPath is empty. Accepting gives a folder ending in "/" plus the name. After PrepareForSaving, DriveDropDown and FileTypes carry the saving captions. MatchesPattern and TypedExtension should behave as before in their new home.